The render code and its tests are formatted inconsistently. Braced initialisers, wrapped parameter lists, include order and broken operator lines vary from file to file. I want one project-wide formatting style applied uniformly, so reviews show real changes and not layout noise.

This header defines the fixed client-pixel rectangles kHeaderStripRect, kReadoutPanelRect, kCurvePlotRect and kDiagnosePlotRect with tight braces, as in Rect{10, 5, 730, 30}. The paper-report header, the benchmark's kPlot and the tests use the same tight brace style. Wrapped parameters across the codebase align to the opening parenthesis, and includes are not always in alphabetical order. The style I am adopting puts spaces inside braced initialisers, indents continuation lines by four spaces, starts broken expressions with the operator, and sorts includes. It should run over every source and test file at once instead of being fixed by hand in each file.

For this file only the spacing of the four rectangles changes. The values and the namespace stay the same, so nothing observable changes. Existing pixel comparisons, such as the fast-path tests that draw into kCurvePlotRect and the RenderFixture image of 740 by 480, should pass unchanged. No new test is needed. The only thing to confirm is that the build and the tests still pass after reformatting.